Several sources no longer match the project's clang-format style. Many lines run past the configured width, and others are broken where the formatter would not break them. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check cannot be trusted while the tree itself fails it. The client control object, the command-line tool, its control client, the NetworkManager backend and the tests should all be brought in line with the current style. Behaviour must stay exactly the same.

Much of the code is currently wrapped to a wider limit than the style now expects. In `ClientControl`, the `createMethodCall` calls for `RequestName` and `ReleaseName` put two arguments on each continuation line. The history `Entry` in the constructor, the `State`/`Status`/`Reason` condition in `refresh`, the `createSignal` call in `announce` and the redacted `Email` insertion in `diagnostics` each sit on a line longer than the style allows. The command-line tool has the same problem in `stateExit` and in the `key` lambda in `switchOn`, and its `usage` literal is broken where the formatter would not break it. So do the `VirtualAddresses` loop in `ControlClient::checked`, the traffic-block `uuidFor` call in the NetworkManager backend, and several spots in the tests.

The cause is not in any one function. The same wider wrapping runs through all of these files. The fix is to run the formatter with the current configuration and keep what it produces, not to re-wrap lines by hand. Editing by hand would likely drift from what clang-format emits, and the next person to run it would get the same churn back. The formatter also rejoins some breaks. The `client` object in the diagnostics report and the `isNotificationsEnabled` entry end up packed differently than before. That only makes sense as the tool's own output, which is another reason to take its result as it is.

I keep this sweep purely mechanical and separate from any functional work, so a reviewer can check it by confirming that only whitespace and line breaks moved. Nothing should be reordered or reworded. The `RequestName` call still sends the service name with flag `4u`. The `PropertiesChanged` signal still carries the interface name, the changed map and an empty list. The history push in `refresh` keeps the same three-way OR over `changedProperties`.

A few spots need extra care. The `usage` text in the command-line tool is a run of adjacent string literals. Re-indenting them must not change a single character of the message, because the tests compare command output against exact strings. The same applies to the expected `QStringList` of interface members in `interfaceMatchesItsDescription` and to the expected texts in `commands_data`. Only the layout may change, never the contents. The ternary in `stateExit` and the `+` chains in the `key` lambda and the `uuidFor` argument are now split before the operator. Precedence is unaffected, but I check that each still parses into the same expression.

The other files need the same treatment so that formatting is consistent across the tree. These are the command-line tool, its `ControlClient`, the NetworkManager backend and the test driver for it. Any other source that fails the style check should be included in the same pass so nothing is left half-converted. I still need to check whether the formatter configuration file itself has to change here, or whether it already holds the new settings and the sources simply lag behind.

No new behaviour needs a test. The existing suite should pass unchanged: the interface-description comparison, the command table with its exit statuses and messages, and anything that reads the diagnostics report. Those tests are what prove the literals and expressions survived the reflow. If the project has a formatting check, running it in dry-run mode over the tree afterwards should report nothing. If it has none, adding one would stop the tree from drifting out of style again.